When TWS sends a depth row that the market screen refuses (a negative or huge price, or a negative size), the book keeps whatever level it held at that position. So a stale level from earlier stays displayed as if it were TWS's. The book kept by position should never show a level that TWS's row list no longer holds there.

Right now send_rows passes the batch of rows from one TWS change to screen.rows. That call drops unsound rows and applies the rest as one group. For an update, dropping a row means the position keeps its previous level, which TWS has already replaced with something that cannot be shown. The book then drifts from TWS's lists until TWS starts the book over. The fuzz-style test had a screened_out flag that just stopped checking in that case. I want refused rows to become removals of their position instead. The MarketScreen call is renamed to positions, and its comment now describes book-by-position semantics. Rows that an insert or delete shifted past the emptied spot still land in their own places, because the removal targets only that position.

The test check then changes. check_side treats an insane price or size like size 0: no level may sit there. The screened_out escape hatch goes away, so the book must always match the lists.

A new table case should pin this down. It covers a negative price on an update, an insert and a delete that move a bad row, a 1e308 price on the other side, and a negative size. In each case the position must show as empty, and neighbouring rows must keep their places.